The race test that installs two fonts sharing one file name builds its own fonts by hand. It writes a name table with family, "Regular" subfamily and "Book" full and PostScript names, then pads and writes the file, repeating what the fixture's font-making helper already does. The helper can only make Regular-style fonts, which is why the test rolls its own. Fixture fonts should be able to carry a chosen style, so that this test and later ones can use the shared helper instead of copying font-building code.

Today `Make` in the fixture takes a path, a family and an optional pad size. It asks `test::NamedTrueType(family)` for the bytes, pads them with trailing zeros no table claims, writes the file and returns the path. The race test in `TwoFontsOfOneFileNameAreBothKeptAndOnlyTheirFamilyReplacesOne` cannot use it because it wants fonts whose names say "Book". So it has a local `book` lambda that fills a `test::TNameTableBuilder` by hand (name IDs 1, 2, 4 and 6), calls `test::MinimalTrueType`, pads to 8 MiB and writes the file. That is a second copy of the same padding-and-writing logic.

I will give `Make` a trailing style argument that defaults to "Regular" and pass it through to `NamedTrueType`, so every existing call keeps its present output. The race test then calls `Make` with an 8u << 20 pad and "Book", and reads the bytes back with `test::ReadFile` for its later comparisons. I prefer this to keeping the lambda, or to adding a second helper next to `Make`, because the only real difference is the style.

The helper library has to change too: `NamedTrueType` has to accept a style, and `ReadFile` has to exist. Both still need a look. The old lambda wrote subfamily "Regular" with "Book" full and PostScript names. With the new call, what the name table holds depends on how `NamedTrueType` uses the style, probably as the subfamily and inside the full and PostScript names. The point of the test is that these names differ from what a newer version of the family carries, and I need to confirm that still holds. The test should still show that both fonts end up whole as `race.ttf` and `race-2.ttf`, and that only a file of the same family replaces one of them.